The translation tests read .ts files with their own private parser, and they key messages in their own "context|comment|source" form. Meanwhile the shared UI-test helpers have a second .ts reader whose key is "context | source | disambiguation". Two parsers of the same format, with two key spellings, will drift apart. A fix to one will be missed in the other, and a lookup built for one format will silently fail against the other. The tests should read catalogues, translations included, through one shared reader and one key format. A malformed file should be handled the same way everywhere.

Today the test file defines a local Message struct, a Catalogue map and a ReadCatalogue function. That function walks the .ts XML and collects, for each message, its source, its translations (numerus forms or the single text) and whether it is finished, meaning the translation carries no type attribute. It keys each message as context, a pipe, the comment, a pipe, then the source. The helpers file has TemplateMessages, which walks the same XML again to build only a set of keys. It uses MessageKey, currently tucked inside an anonymous namespace alongside the kOpen and kClose constants. The string-table check in the test assembles "StringTable||" plus the text by hand to match the local key format.

The helper reader is the one other code depends on, so the richer reader should move there rather than the reverse. I'll promote the message struct and map type into the helpers header, with the map keyed by MessageKey. ReadCatalogue becomes a shared function there, and TemplateMessages becomes a thin wrapper that returns the map's keys as a set. That leaves one XML walk. I could instead keep the test's parser and only change its key, but that keeps the duplication, which is the actual complaint.

MessageKey has to leave the anonymous namespace and get a declaration in the header, because the test now builds its lookup key with it: context "StringTable", the text, and an empty disambiguation. I'll close the anonymous namespace right after kClose so the two constants stay file-local. The header also needs QMap included. The keys used by the per-message comparisons between the template and the German catalogue change spelling, but both sides come from the same reader, so the pairing should be unaffected. I should still check that no part of that comparison parses the key string itself.

One behavioural difference matters. The shared reader returns an empty result when the XML has an error, while the test's reader returned whatever it had collected so far. With the merge, a truncated or broken catalogue gives an empty map. The existing QVERIFY on a non-empty template then fails loudly instead of comparing a partial list, which I prefer. An empty disambiguation must still produce no trailing " | " segment, or the StringTable lookups would all miss. A message whose translation is empty should still end up with no translations entry, as before.

For tests, the catalogue check and the string-table coverage check should keep passing unchanged in intent. A helper-level test would be worth having. It should read a small .ts with a numerus message, an unfinished message and a disambiguated message, and pin down the keys, the translation lists and the finished flags. It should also check that TemplateMessages yields exactly the catalogue's keys.